The scripted mail system that the e-mail tests run against is harder to read than it needs to be. The connection and the services refer to each other, so the header needs a forward declaration and a connect function defined apart at the bottom. The sendmail pipe record also keeps an `abandoned` flag, set by a destructor, that only restates "not finished". Tests should still be able to script servers, mail exchangers and sendmail and read back what happened, with the same results. The helper should be shorter and read straight through, with one field saying whether the message was handed over.

Today `ScriptedMailConnection` holds a reference to `ScriptedMailServices`. Its `Connect` has to call `services_.Accept`, but the services class is declared further down. So the header forward-declares the services and defines `Connect` as an inline function after the services class. The connection needs only one thing from the services: given a host, port and timeout, get the next listening server or none. Because of the reference, the two classes depend on each other and the reader has to jump to the end of the file to see what connecting does.

I want the connection to take a callable with that signature instead of the services object. `Connect` can then sit in the class body. It still returns cancelled when the process reports a stop, and otherwise ok or failed depending on whether a server came back. `NewConnection` passes a lambda that captures `this` and forwards to `Accept`. Since the lambda is written inside the services class, `Accept` can stay private. The lifetime contract is the same as with the reference: the services must outlive any connection they hand out, which the tests already respect. I could have kept the reference and only moved the class order, but the services own the connection factory and must come after the connection type anyway. The callable is the smaller cut.

The pipe record has both `finished` and `abandoned`. `abandoned` is written only in the `ScriptedMailPipe` destructor as `!finished`, so it adds nothing a test can't read from `finished`. I'll drop it. I'll also turn the pipe into a plain struct with a public `record` and no destructor, and let the comment on `finished` say what a missing Finish means: the program is stopped when the pipe goes and sends nothing. The aggregate initialisation in `StartProgram` loses one bool. `StartProgram` builds the pipe, sets its record, and returns it only when `programStarts` is true. Building and discarding a pipe otherwise costs nothing now that there is no destructor with side effects.

Edge cases need care here. `abandoned` became true only once the pipe was destroyed, while `!finished` is true from the start. A test that looked before the pipe went away would now see a different answer, but the sendmail test checks after `SendMail` has returned. There is also the case where the program never starts. Then `abandoned` stayed false, because no pipe existed, whereas `!finished` is true. Any test asserting `abandoned` in that situation needs a look. Apart from that, `Write` still appends to `input` and `Finish` still returns cancelled on stop, otherwise marking the record finished and returning `finishResult`.

Elsewhere, the sendmail cancel test reads `abandoned` and has to switch to expecting `finished` false, with a note that the program was stopped. I'll also simplify the settings dialog TLS test. It now compares the shown information prompt directly against `kEmailNoTLSSupport` instead of building an `LEmailSendProcess` and running it through the scripted services. Other references to `abandoned` or to constructing the connection with services probably exist only in these tests, but I should search to be sure. I'll also shorten the header comment without changing what it promises.

For tests, the existing mail suites are the check. Connections still fail when nothing listens and report cancelled on stop. Sendmail records still show program, arguments, input and whether Finish ran. The cancelled-send case should still show an unfinished record whose input lacks the closing boundary.